Several fuzz harnesses each keep their own copy of a helper that builds the factory image. Several source files likewise keep their own copy of a small helper that views a QByteArray image as unsigned bytes. These copies could drift apart and make every harness longer than it needs to be. I want each of them defined once and shared, with no change to how the harnesses behave.

This harness has its own factory() function. It builds a kImageSize buffer of zeros once, fills it with fill_default_image, keeps it in a static and returns it. It hands that buffer to import_readable for both the first import and the re-import, and to export_readable_presets to make the preset document that gets edited. The history-folder harness has a word-for-word copy of the same factory(). Meanwhile version_list_model, the tool command and change_preview each carry an identical bytesOf cast helper. The cleanest fix is a shared factory_image() behind a factory_image.h header and a shared image_bytes() behind image_bytes.h. Each copy then becomes a call to the shared helper.

The shared factory_image() has to keep what the local one did. It must hand back a reference to one lazily built static QByteArray of exactly layout::kImageSize bytes, so that comparisons and the static presets document still work and the image is built only once. Once nothing here calls fill_default_image directly, this harness needs factory_image.h in place of default_image.h. I should still check whether other code includes default_image.h. The fuzz build targets probably need to link the new source. A test should confirm that factory_image() returns kImageSize bytes equal to what fill_default_image produces. Running the fuzzers should show the round-trip check still never aborts on the stock presets.